The embedding tool keeps a dummy statement inside EmbedSkin only to stop the compiler from warning that the class table is unused. The table exists purely so its classes get linked in. That intent should be stated where the table is declared, not hidden in an unrelated function.

Right now kKnownClasses, an array of TMetaClass pointers naming the classes the windows' pictures use, sits in the anonymous namespace. Nothing reads it. Its job, as the comment above it says, is to pull those units into the program so they register with the layout reader. To keep the compiler quiet about an unused variable, EmbedSkin opens with a (void)kKnownClasses cast. That couples the entry point to a linking concern and reads like leftover noise.

I'd rather mark the array itself [[maybe_unused]] and drop the cast. The attribute stays next to the explanatory comment, and the function body is left with only its real work. The array initializer still takes each MetaOf<...>() address, so the references to the units probably still survive into the build either way. The attribute only silences the diagnostic.

A test can't easily observe a missing warning. What matters is that a layout naming, say, TepBMPSlider still reads correctly after embedding. Building with warnings treated as errors should stay clean.